When a script reads a Variant into an integer variable, it keeps only the low bits. That Variant might be a bigint or NUMERIC query parameter read through GetParam(..).Value, or RowsAffected. So a value too large for the target type silently becomes some other number, and a report or export can go on with wrong data and no sign of the problem. The script should instead stop with a type-mismatch error that names the conversion, such as "Could not convert variant of type (Int64) into type (Integer)". This should hold for assignment, argument passing, casts and for-loop bounds. Values the type can hold must still arrive exactly, and fractions round half to even.

Every conversion from a Variant into a Pascal integer type goes through FromVariant. Today, for TTypeKind::Integer, it calls v.AsInt64() and passes the result through WrapInt with the type's IntKind. So a bigint of 1234567890123456789 assigned to an Integer is truncated to 32 bits without any complaint. The same happens to Cardinal, SmallInt, ShortInt, Byte and Word at their own widths. The wrapping is deliberate, but it is the wrong default at this boundary, because the Variant usually comes from a database column or a count the script author does not control.

I want the conversion itself to check the range against the target kind. The Variant type already has a checked conversion to a given ordinal VarType, AsOrdinal. As far as I can tell, it raises the standard "Could not convert variant of type (X) into type (Y)" error with code 3. Mapping TIntKind to the matching varShortInt, varByte, varSmallint, varWord, varInteger, varLongWord or varInt64 gives both the range and the name used in the message. That is better than adding a bounds check next to WrapInt and building my own message. That route would duplicate the rounding rules for Double, FMTBcd and string sources, and the message would drift from the one the Null case already produces. A side effect is that the Null-conversion error now names the target as "Integer" instead of "Int64", so the existing test's expected text needs updating. Cardinal maps to varLongWord, so its errors say "LongWord". The tests have to account for that name.

Because every path funnels through FromVariant, the check should cover assignment, value arguments, explicit casts like Integer(v), and for-loop bounds. I should confirm that the cast and for-bound paths really call it and do not use a separate AsInt64 shortcut. The test exercising all four forms exists to catch exactly that.

For the edge cases, the exact limits of each type have to pass. That means 2147483647 and -2147483648 for Integer, 4294967295 for Cardinal, 32767, -128, 255 and 65535. One past each limit has to fail, and so does a negative value into an unsigned type. Fractional sources round half to even before the range check. So an FMTBcd of 2147483646.5 gives 2147483646, while 2147483647.5 rounds up past the limit and must fail with "FMTBcdVariantType" named. A Double of 2147483647.4 fits, and 3e9 fails as "Double". A numeric string "65536" into Word fails as "UnicodeString". The error text names the Variant's own type as well as the target type, so these source names matter.

For the runtime-errors test, I am building a table of type, value, expected source type name, or none when the value fits, and expected output. I substitute each row into the four program forms. To make an FMTBcd Variant I register a small routine, Exact, that builds one with Variant::FromDecimalText. When a conversion fails, the output must be empty and the error code must be 3 with the exact message. When it fits, the script must run and print the number.

Other behaviour rides on this same conversion and deserves its own tests. RowsAffected beyond Integer, for example three billion from the ODBC row count, should now raise. A PostgreSQL bigint or numeric(20,2) parameter should raise into an Integer but still read correctly into an Int64. I will add those tests where the database and result-set fakes live. The Enum branch already range-checks separately, so I am leaving it alone.